When a save is refused because the record changed meanwhile, the dialog always says "Someone else saved this … after you opened it" and talks about "their" changes. That is wrong when the user did it themselves in another window of this program, and it blames a colleague. The dialog should say when the change came from the user's own other window, word the Reload and Keep Editing choices to match, and keep the current wording for real outside changes.

Today askReloadAfterConflict takes only the item name and the change text. It builds one message that blames "Someone else" and speaks of "their version", and it falls back to "(nothing you can see)" when the change text is empty. The issue editor now works out whether the change came from the current account. noticeStoredChange compares the writer with sharedConnection().account() and sets m_changedHere. So the editor knows the change is the user's own, but the dialog has no way to be told. I am adding a ChangedBy parameter with Others and ThisProgram, defaulting to Others in the header. That way other callers, such as contact or list editors, keep the old wording without being edited, and the issue editor passes ThisProgram when m_changedHere is set. A plain bool would read badly at the call site, and the enum also documents that Others covers changes the window cannot place.

I compute the "(nothing you can see)" fallback once and use it in both branches, because an empty change text is possible either way. The own-window text says "You saved this %1 in another window" and describes Reload and Keep Editing in terms of "the other window" rather than "them". The Buttons::ReloadOrKeepEditing choice and the Answer::Yes mapping stay as they are, so Enter still keeps editing. A test should provoke a conflict from a second editor window as the same account and check the dialog text. It should also check that a change by another account, or an unattributed one, still shows the "Someone else" wording.